The "is this surface buffer lost?" check in the DirectX display handler is written out by hand in several places. It covers a null buffer or a failing IsLost() call. BeginDraw repeats it for the front and back buffers, and IsDeviceLost repeats it again. Keeping these copies in step is error-prone: if one copy changes and the others don't, the callers quietly stop agreeing on what a lost buffer is. I want one shared definition, with no change in behaviour.

Right now BeginDraw fetches the front and back surfaces from the context. If the front buffer is null or FAILED(front->IsLost()), it marks the device broken, but only when the platform instance exists and is in the foreground, and then returns false. If the back buffer fails the same test, it just returns false. IsDeviceLost returns true early when there is no device or the state is already broken. Otherwise it ORs together the same null-or-lost test for both buffers. So the condition "no buffer or IsLost failed" is spelled out four times. I'll give it one small helper in the file's anonymous namespace, next to IsActive. It takes an IDirectDrawSurface7 pointer and treats a missing buffer as lost. A brief comment will explain the null case, because it is the part a reader might not expect.

I'm keeping the call sites as they are rather than merging the front and back checks into one. BeginDraw deliberately reacts differently to each buffer: only a lost front buffer can lead to MarkBroken. IsDeviceLost can use the helper directly in its return expression. The ||, || chain still short-circuits, so the back buffer is not fetched or queried when the front buffer is already lost. That matches today's behaviour, where the back pointer is fetched but never queried in that case. It is worth checking whether any other file repeats this test, but nothing outside this file has to change. For tests, I'd pin down these cases: a null front buffer and a lost front buffer both make IsDeviceLost true; the same holds for the back buffer; and in BeginDraw, a lost back buffer returns false without marking the device broken.